The decision windows (window resolution, missing display, and the layout chooser) each build their own footer by hand. That means the divider, a Cancel button, a prominent primary button, a Close button, Escape/Return handling, and a queued-refresh flag. The copies are drifting apart, and any fix to footer behaviour has to be made three times.

These views also drive restores and permission checks through the general app model rather than through the pieces that own that work.

I want one shared footer behaviour and one shared refresh-coalescing behaviour across these windows. Buttons, object names, keys and what the user sees should stay as they are.

Today WindowResolutionView builds its footer inline. It adds a Divider(0.55), then an HBox with margins 20,14,20,14 and spacing 10. The box holds a Cancel button, a stretch, the status label, a prominent "Restore Selected" PanelButton, and a Close button. Cancel, Close and the empty state's close button all call cancel(), and the apply button calls apply(). WindowKeys maps Escape to clicking cancel, and maps Return to clicking apply only when apply is visible. MissingDisplayView has almost the same block. LayoutChooserView has a variant with a leading hint, margins 18,12,18,12, and only a Close button. All three also carry a scheduleRefresh() that sets refreshQueued_ and invokes refresh() queued, and refresh() clears the flag.

That duplication is the need. I want a DecisionFooter that takes a Setup with several fields. name derives the object names, giving "resolution-cancel" and "resolution-close" as before. primaryTitle and primaryName cover the main button. There are optional leading and trailing widgets, a cancel toggle for the chooser, and margins and spacing. The chooser passes spacing -1, probably meaning the layout's default, because its old footer never set spacing. The footer takes the dismiss and primary callbacks and owns the divider, the buttons and the keys. dismissWith() lets the empty state's close button feed the same dismissal path. showDecision(bool) replaces the pair of setVisible calls on apply and close, and primary() exposes the button so updateFooter can still enable it from choices_.canApply. The status label stays owned by the view and is passed in as trailing, so its visibility and text logic stay where they are.

For refresh coalescing, I want a CoalescedRefresh member built with the view and a refresh lambda, with schedule() called from restoreStatusChanged. That removes scheduleRefresh and refreshQueued_ from every view, and refresh() no longer resets a flag. I prefer a member object over a shared base class. These are plain QWidgets, and a small helper composes without touching their hierarchy. Keeping DecisionFooter in an optional that is emplaced in the constructor lets the view create it after the body exists, in the same column position.

I'm also moving restore actions off AppModel. applyResolutions, cancelResolution and refreshCandidates go through a CoordinatorHandle<RestoreCoordinator> taken from environment.restores. The chooser's permission recheck goes through environment.session. AppModel stays the source of restoreStatus() and its signals. refreshMarkers stays static and now takes the handle by value. It must still check the handle before use, because the coroutine may outlive the coordinator, and after the co_await it still checks the view pointer and token. cancel() now guards on restores_ instead of model_. Accessibility is renamed to ScreenReader for setRole. The header loses its QPushButton and PanelButton forward declarations and includes the new helpers.

Edge cases matter around the keys. Return must do nothing while the decision is hidden, and it must not act while the primary is disabled. The old comment relied on clicking a disabled or hidden button being a no-op, and the footer needs to keep that property. Escape must still dismiss in both states. The apply path keeps its QPointer self check, because a successful apply closes the window from underneath.

Tests should pin down several things. The object names should stay stable: resolution-cancel, resolution-apply, resolution-close, missing-display-restore and chooser-close. Only one of apply and close should be visible depending on whether a request exists. Return should trigger apply only when it is shown and enabled, and Escape should reach cancel. Several restoreStatusChanged emissions within one event-loop turn should produce a single refresh. The chooser should have no cancel button and should keep its hint on the left.